On the data page, each tab's page is a captioned group box. It is flattened, but it still carries a caption. Under the "Current Shift" tab, the caption "Current Shift" therefore appears twice: once on the page and again on the totals box inside it. The tab strip already frames and names each page. The tab pages should show no border and no caption of their own, so that each caption appears only once.

Today DataPage builds each tab page (fraData0..2) with makeFrame, which gives a titled QGroupBox. The trips tab is titled "Trips Per Spindle", and the two shift tabs are titled "Current Shift" or "Last Shift". buildLayout then calls setFlat(true) on each one so the tab strip does the framing. A flat group box still paints its title, though, so the shift tab's caption stands directly over the fraShiftData totals box that repeats it. Removing the captions alone would still leave a group box in a place where no group is meant. Following the target board page, where fraTargetBoard pages are plain frames, I'll build the tab pages with makeTabFrame as QFrames. m_fraData, buildTripsTab, buildShiftTab and tabChanged then work with QFrame, and the setFlat call goes away. The inner group boxes, such as fraShiftData and fraEndofShift, keep their titles.

In the data page test, layoutCarriesNamesAndCaptions should check that each of fraData0..2 is a QFrame with frameShape NoFrame. It should also count the group boxes titled "Current Shift" and expect exactly one, which catches the duplicate. tabSwitchAbandonsPass currently looks up fraData0 and fraData1 as QGroupBox; that lookup fails once they are QFrames, so it needs to ask for QFrame. Any other code that finds these frames as group boxes still needs a look.